Segmented stream packing currently starts one worker per thread (capped only by the number of segments), and each worker holds its own match finder, window, segments and possibly a PPMd model. On machines with many threads, memory use grows without bound. Worker count should stay within a fixed memory budget, always allowing at least one worker, so high thread counts cannot exhaust memory.

Right now SegmentedStream picks its worker count as the smaller of the requested threads (at least 1) and the number of segments. Nothing accounts for what each worker costs. A stream packer at a high level uses binary-tree tables or hash chains, plus history, plus a PPMd model when the method is PPMd, or when it is auto at kAutoPpmdLevel and above. Multiply that by dozens of threads and the total becomes large. I want Compressor to estimate a single stream's peak memory from the same levelSettings and ppmdSettings that makeStream and the PPMd path use, so the estimate follows the level. The estimate is coarse: a fixed figure for binary trees, heads plus links scaled by chainReach for chains, and three windows of history.

SegmentedStream then adds about two segments with their windows per worker and caps the workers at a fixed budget divided by that figure, never below one. Building it from the real settings works better than hardcoding per-level numbers. A test should confirm that a large thread count at a PPMd level yields fewer workers than threads, and that a single worker still runs when one packer alone exceeds the budget.